When the HTTP listener stops, connections that have already finished their TCP handshake but still sit in the accept backlog are reset by closing the listening socket. A client, or a proxy that cannot resend, may already have sent its request on such a connection. At stop, these connections should be accepted and answered instead of dropped.

Today Stop() only calls ThreadBase::Stop() and then closes listenSocket_. Run() loops on poll with kAcceptWaitMs and checks IsStopRequested(), so it can sit out a whole wait before it notices the stop. Anything left queued in the kernel backlog when close() runs gets a reset. I want stop to go in stages. First, new handshakes are refused by attaching a socket filter that drops SYN-only segments, so clients retry later and then find the port closed. Next comes a short grace (kHandshakeGraceMs) so handshakes already under way can complete. Then the thread does one last AcceptAll() on the backlog before the socket closes.

For that, the header needs takeBacklog_, a leaving_ flag, and a WakeEvent that Run() polls beside the socket. This lets Stop() pull the thread out of its wait at once, because while the filter is attached, new SYNs go unanswered. If attaching the filter fails, I skip the final drain and stop as before. ListenStart must reset leaving_, clear the wake, and fail if the wake is not open. A test should connect, send a request, call Stop, and check that the request gets a response and no reset.